The Detailed Mechanics page cannot be reached from the MDI controller. Navigation only switches to the Venue and Array pages, so users never see the mechanics data for the selected model. Switching to it should show the page maximized and fill its fields. The KAR705 warning section should appear only for model "4". Its flybar drawing should show the bracket in use standing on its place along the bar.

Right now the controller header only forward-declares FormArrayConfig among the rigging pages. It keeps a lazy QPointer only for the array page, and registraSwitchBase registers switches for Venue and Array only. I'll add a mechanicsPage() accessor that mirrors arrayPage(): create the FormMeccanica on first use, adopt it, hide it, and cache it in a QPointer m_mechanicsPage. The QPointer means a destroyed page gets rebuilt. Its autoH callback has to read the live Venue checkbox when that page exists, and otherwise fall back to m_state.venue.flagAutoH. A private switchMeccanica registered for nav::Pagina::Meccanica does the following:
- hides the Array and Processor pages
- shows the mechanics page maximized
- toggles warningMecKAR705 for codiceModello "4"
- applies the page's enablement and sets formAttivo
- calls riempiCampi

In FormMeccanica, the bracket row currently sits in an HBoxLayout inside a boxed QFrame. That only lines up the labels and does not draw a bar. I'll paint a bar pixmap instead and place each Staffa705 label by geometry, with index 0 on the right. A test should check three things. Switching makes the page active and sets formAttivo. The KAR705 panel is visible only for model "4". Bracket i sits at x = margine + (21−i)·passo + 2.